The table test for canvas and trim edits, the one that checks every pixel keeps its place around the anchor, is hard to read. Each canvas case spells out the full frame-edit initializer with its kind and four margins. clang-format then breaks the longer rows across five or six lines, so the table no longer looks like a table. I want each case back on one line so the margins and expected sizes can be compared at a glance. No case should be added, dropped or changed in what it checks.

Today each canvas row in the cases array of CanvasAndTrimKeepEveryPixelWhereItStoodAroundTheAnchor builds a FrameEdit inline with .kind = Kind::Canvas and a four-value .margins. The short rows fit on one line. The row with margins -1, 0, 1, -2, and the one with the 32765 top margin, get wrapped by the formatter into one field per line. That leaves "cut at the left and bottom" and "beyond the side limit" sprawling while their neighbours stay compact. The noise comes entirely from repeating the designated initializer.

I'll add a small local lambda, canvas(left, top, right, bottom), inside the test that returns a FrameEdit with kind Canvas and those margins. The argument order follows the existing margins order, so each call passes the same numbers the old initializer held. I'm not adding a helper at file scope or in the production headers, because only this test needs it. The trim rows already fit on one line with {.kind = Kind::Trim}, so I'm leaving them alone rather than adding a second helper. This is the same tidying a related PixelOps test is getting, where wrapped pasteBlock rows become a compact table.

Nothing else needs to change. The test must still pin the same outcomes. The canvas(2, 1, 3, 4) case expects 9 x 8. The canvas(-1, 0, 1, -2) case expects 4 x 1. The case with no width left expects the refusal text "0 x 3", and the case beyond the side limit expects "4 x 32768". The loop body stays as it is.